When a plate is judged too short or too long during loading, the sequence that turns it back onto the load table sits inline in the load step as one long boolean expression. The settle pause is squeezed into that expression with a comma-operator trick. This makes the step hard to read and the take-back hard to reason about or reuse. The take-back should be a named, documented operation of its own. Observable behaviour must not change: same order of steps, same settle wait, same error handling whether it succeeds or fails.

Today MDHCTPENGINE_MediaLoadStep reads the error, and if it is MDHCTPENGINE_ERR_MEDIA_SHORT or MDHCTPENGINE_ERR_MEDIA_LONG it evaluates one chained && expression into a local called back. The chain runs: drum static, a NU_Sleep of MDHCTPLOAD_TAKE_BACK_SETTLE wrapped as (sleep, true), drum stopped check, drum to roller unload, roller off, backbone horizontal load without waiting, unload to the load table, backbone horizontal load, clearing media-in-engine to MDHCTP_MEDIA_NONE, and finally LEC on. If all of it succeeds, the step returns Fail(error, buttons). Otherwise it falls through to the code that reports the take-back's own error. The logic is right. The problem is the comma expression hiding a side effect inside a condition, and the sequence having no name or comment saying what it physically does.

I plan to lift it into MDHCTPLOAD_TakeBack in the file's anonymous namespace, next to MDHCTPLOAD_AnyOnTable. An early return covers the drum-static check, and the sleep becomes a plain statement. The remaining calls stay one && chain in the same order, so short-circuiting is unchanged. If DrumStatic fails there is still no sleep, and a later failure still stops the steps after it. A comment over the function describes the physical sequence. The call site shrinks to if (MDHCTPLOAD_TakeBack()) return Fail(error, buttons). The fall-through comment about the take-back's own error still applies as written. Nothing outside this file should need to change, since the helper is internal, but it is worth checking that nothing else copies this sequence.

Tests should pin down that order and short-circuiting are preserved. On a long or short error with all steps succeeding, the step fails with the original length error and buttons. If any single step fails, the later steps are not called and the take-back's own error path runs. If DrumStatic fails, no settle sleep happens.